The settings code now needs a folder of the user's own to hold private copies of a settings text. The logic that makes or adopts such a folder exists, but only as a local helper inside the single-instance lock code, where nothing else can reach it. It should be shared, so that both places get exactly the same rules: a folder closed to others, owned by this user and never reached through a link. The single-instance lock's fallback folder in the user's cache must behave as before.

Today `SingleInstanceLock.cpp` has `ownFolderIn` in its anonymous namespace. It needs an absolute parent and creates that parent if missing. It then makes the named child with `mkdir` at 0700, tolerating `EEXIST`. It opens the child with `O_DIRECTORY | O_NOFOLLOW`, so a link there fails. Through `fstat` it checks that the child is a directory owned by `geteuid()`, and if any group or other bits are set it narrows the mode with `fchmod` to 0700. `privateDirectory` uses this only when no runtime folder can be used, and points it at `GenericCacheLocation` with the name "zentharion". The scratch copies in the settings text code need the same kind of folder, and I don't want a second copy of these rules that could drift.

So I'm moving the function unchanged into a shared `PrivateFolder` unit as `PrivateFolder::ownFolderIn`. This file then includes its header and calls it, with the same parent and name as now. I'm not moving `isOurClosedFolder`. It stays local, because its check is `lstat`-based, differs from the new stricter path check, and only the runtime-folder branch here uses it. The `fcntl`, `errno` and `mkdir` includes this file used for the helper may now be unused. I'll check them, but `isOurClosedFolder` still needs `lstat` and `geteuid`.

Tests should show that, with no runtime folder, `privateDirectory` still returns the cache folder's "zentharion" child at mode 0700. An existing child opened to the group should come back closed. A link or a foreign-owned entry under that name, or a relative or empty parent, should give an empty string.